A few lines in the page split-planning code don't match the project's formatting style. In the .cpp, the `anyChecked` declaration in `PlanManualPieces` runs past the column limit. In the header, the `PlanBySize` and `PlanManualPieces` declarations wrap where they shouldn't. Reformat them so the formatter reports no differences and future diffs stay clean.

In `PlanManualPieces`, the `anyChecked` initializer puts `std::any_of` with its lambda on the same line as the declaration. That makes the line longer than its neighbours, and probably longer than the configured column limit. The fix is to break after the equals sign and indent the call on the next line. The result of the check stays the same: `anyChecked` is true when any `PieceRow` is `checked`. The refusal with `kTwoPiecesRequired` when there are fewer than two rows or nothing is checked also stays the same. I considered hoisting the lambda into a named variable, but that adds a name just for layout. A plain line break is what the formatter would produce itself.

The header has the same problem. The parameter lists of `PlanBySize` and `PlanManualPieces` wrap earlier than the limit requires, so I repack them onto fewer lines. The `sequence = nullptr` default and the `[[nodiscard]]` attributes stay. No test needs to change, because this is whitespace only. A clean formatter check and an unchanged build are enough confirmation.